When a JPEG is loaded as the main image and then resized, turned or cropped during loading, the document no longer keeps the file's own resolution unit and values. It should keep the resolution written in the file, whatever preparation is applied.

LoadMainImage prepares the picture in a buffer, possibly resizing, rotating or cropping it, and only afterwards copies m_nResUnit, m_dResX and m_dResY into the document, for files that are not RAW. The resized, turned or cropped buffers carry no resolution of their own, so the document receives whatever those operations leave behind instead of the file's values. The existing test even expected unit 3, not the file's own unit. The fix is to read the three fields right after the picture is loaded, before any preparation, and assign those saved values later. Copying the resolution onto each transformed buffer would need touching every step.

The RAW rule stays: a RAW cache has no camera resolution, so the old values are kept. The test should check that a per-inch JPEG keeps unit 2 and its original X and Y after every resize, turn and crop combination.